Level loading and the lost-ball reset have to reach into the gameplay physics code to spawn a ball. That also makes them take the whole Game just to touch the world. Creating a ball and choosing its launch angle should sit with the world data, so loading can spawn balls without depending on physics rules.

Today the physics header declares AddBall(Game&, …) and LaunchAngleFor(Side), and it includes "gameplay/world.h". AddBall fills the first inactive slot in game.world.balls. It sets the speed, sets the angle from degrees, derives velocityUp and velocityX with cos and sin, places the ball, clears holdOffset to NotHeld and marks the ball active. LaunchAngleFor maps Right, Top and Left to 295, 205 and 115, and anything else to 25. Nothing in either routine needs more than the world. Even so, StartLevel and ResetAfterLostBall have to pull in physics and hand over the whole Game to get a ball.

I'll move both declarations into the world header, which now lives under core. AddBall will take GameWorld& so loading, play and the benchmark/profiling setups can pass world directly. The physics header then just includes "core/world.h". Every caller switches from AddBall(game, …) to AddBall(world, …). The definitions need a new home next to the world, which I still have to check. Tests should pin down the existing behaviour. The first free slot gets the ball. With all 16 slots active, nothing happens. Velocities match the given angle, and each side returns its expected angle.